Both stereo meter windows declare the same front-page and back-page plumbing separately. Each carries its own copy of the flip hot zone, the LR/MS switch with its look and two base images, and the back page's click-anywhere-to-flip-back handling. Any fix or layout change has to be made twice and can drift between the two windows. The shared parts should live in one place, and each window should keep only its own meters and settings.

Today the peak window's FrontPanel derives from qiv::FrontPage. It declares its own flipZone of { 142, 216, 329 }, isInFlipZone, ButtonLook1 lrmsLook, lrBaseImage, msBaseImage and lrmsButton. The VU window's FrontPanel repeats every one of these. Each BackPanel derives from qiv::PanelPage and overrides mouseDown itself to turn the panel back. I will move those members into qiv::StereoFrontPage and the mouseDown into qiv::BackPage, and have both windows derive from them. This is a shared base rather than a helper that each panel calls, because the zone, the switch and the click-through are state and overrides, not one-off setup. Keeping lrmsLook declared before lrmsButton in the base preserves the rule that looks outlive their controls. The base destructor also resets the button first.

The .cpp files still need a look. Each constructor should drop its own setSize and LR/MS wiring in favour of addSwitchesAndHelp, called after the meters are added so the controls stay on top. Each back-page paint can use paintBackgroundForTexts and drawText. A check should confirm that a click in the bottom-centre zone still flips, that LR/MS still toggles, and that clicking off a control on the back page flips back.